Computing test scores and then item-test correlations for a response file takes two separate passes over that file, and on large files that costs time. A single reading should produce both, with scores and correlations identical to those from the two separate steps.

Right now a caller runs computeTestScores over the response file and then computeItemTestCorrelations, which reads the file again into CorrelationSums. Reading the file is the expensive part, so I want a combined entry point. It walks forEachResponseWindow once. For each window it sums the response weights into that window's slice of the test-score vector, then adds the window's responses and scores to the correlation sums. Ordering is safe because each window's scores are complete before its correlations use them. I return whether the scores vary, matching the separate path, and I still store the correlations when they don't. A negative numSubjects gives empty scores.

The existing test, SumsRunOverTheSubjectsInOrder, already checks the correlations against expected values over several thread counts, from bytes and from the file. I'll extend it so the one-reading result returns true, produces scores exactly equal to the separately computed ones, and gives the same expected correlation for every item at every thread count.